In the PLC entry window, three behaviours feel wrong to operators. After a bit is picked with a bit suffix and ENT writes it, the bit stays highlighted as still picked instead of showing the ON state. CR can try to undo an output before the window has heard that the write landed. And emptying the value field and pressing Return pops up a "not a word" error. Wanted: ENT uses up the pick and the bit shows ON, and CR only takes back a write that has been answered. An emptied field should just show its text again, with no message.

Today, after a bit suffix picks bit 11 of device row 5 and ENT writes it (the single write goes to kCodeW at head 0x10), the test waits for the bit button to turn ColorYellow. That is the picked colour, so the selection survives the write. I want ENT to spend the pick. State().SelectedBit should be empty afterwards, and the button should show ColorBlue, the operator's ON. The FNames entry "P1;W10:10" stays as it is. The pick has to be cleared on the ENT path, probably after the write succeeds, and the repaint has to follow from that.

For the dollar-hex word case, CR restores the old value by undoing the last line. Right now the test clicks BCR as soon as the simulated word reads 255. The window may not yet have processed the PLC's answer to that write, so CR could act on an output that is still in flight. I plan to make CR only take back outputs whose write has been acknowledged. The test must then wait until answeredLastWrite on sim.requests() is true and pump events before clicking CR. After that it still checks that the word goes back to 5 and that the line leaves FNames.

For non-word values, every text in the loop currently produces exactly one dialog message. An empty string is not an entry, though. Return on an emptied field should redisplay the field's current text silently, so the test expects zero messages when the text is empty and one otherwise. Whitespace-only input probably still deserves a look to see which side it falls on.